Settings are reached through a program-wide store that start-up selects. The main dialog, the output-settings dialog, the command-line job set-up and the language catalogue all read and write through it, and when nothing has been selected they quietly fall back to the real per-user settings under "Korvane/clipwright". Tests and tools therefore have to remember to install and clear the store. A slip can touch a developer's real settings, and it is hard to tell which store a dialog uses. The wanted outcome is that each part that needs settings is handed its store explicitly, with no hidden global fallback.

Today SettingsStore has static SetGlobal and Global functions backed by a file-level pointer. Global returns the selected store, or else a lazily created fallback built from "Korvane" and "clipwright". The main window tests build the dialog with no arguments and rely on AppTestEnvironment to call SetGlobal(&store) in its constructor and SetGlobal(nullptr) in its destructor. The test for a settings file that is not INI goes further and installs and clears its own store around the dialog. Every caller has to bracket its work this way, and forgetting to do so sends reads and writes to the real user file.

The fix is to remove SetGlobal and Global and pass the store to whoever needs it. The main dialog and CDialogOutputSettings take a SettingsStore in their constructors. SetUpJob takes the store as a parameter. The language catalogue is a singleton used from many places, so I could have kept a global just for it. It is narrower to give CLanguage its own UseSettings pointer. It stores the interface font and probably language-specific values, so it is the one piece that still holds a reference, and only because the caller hands it one.

In this test file, each dialog construction becomes `Dlg dialog(env.store)`, and the non-INI test passes its local store straight in with no global set-up or tear-down. AppTestEnvironment switches to CLanguage::Instance().UseSettings(&store) and clears it with nullptr in its destructor. The following also follow:
- CVinteloApp::InitInstance hands m_store to the catalogue and the dialog, and its destructor becomes default.
- The screenshot tools, CliJob and OptionsEnvironment change the same way.
- OpenDialog gains a store parameter.
- The language-file test no longer needs a temporary store at all.

The non-INI test now installs nothing on the catalogue itself. The catalogue still points at env.store if an environment exists, or at nothing. I need to check that CLanguage behaves sensibly when its settings pointer is null, since tests like ApplyToDialogTest create a fresh CLanguage and must call UseSettings on it explicitly. A dialog must not outlive the store it was given. In every case shown, the store is declared before the dialog, so destruction order holds.

The tests should pin down a few things. A dialog built on a given store reads its values: StoredSettingsShapeTheStatusLineAndRates writes into env.store and expects the output file, the status line and the rate index to match. A garbage settings file still yields the defaults with no message boxes. Exiting stores the language into the store that was passed, not some fallback.